Clip players always sound on the default output. The browser's pre-listen should play on the cue output while jingles, play-overs, spoken time and QuickPlay go to air. The clip players should also report left and right peak levels, as QDX players do, so meters can follow them.

Right now the MediaGraph constructor hard-codes audio.engine(-1), so every clip player takes its voice from the default engine. That leaves pre-listen in the browser on the same output as air. I'll give the constructor a device argument that defaults to -1, so existing callers keep working unchanged. Callers that care can then pass their output. TimeAnnouncer should store its device and hand it to each clip graph. QuickPlay should take a device in its constructor. The browser's pre-listen still needs a look so it passes the cue device.

For levels I'll read the voice's peakLeft and peakRight and scale them to full scale 128, the way QDX's LevelLeft and LevelRight are scaled. I'll round with lround and clamp to 0..128, because peaks above full scale or odd negative values must not spill past the meter range. A test should pin down that 0 gives 0, 1.0 gives 128, overshoot is clamped to 128, and a graph built with a device plays on that device's engine.